Under load, the TCP server's worker threads contend on one mutex, the one that guards the thread list. Parking a connection until its request begins, taking it back, and expiring silent ones all take that lock, and this happens for nearly every connection. When a thread leaves the ready set and wakes an idle one, the woken thread must win that same lock before it can go on. Throughput suffers and hand-offs stall. Parking should not compete with thread management, a called thread should go on at once, and Stop must still end every idle thread and close every parked connection.

Today FWorkersLock guards everything: the worker lists, the FBenched count, the FBench condition variable, and the parked connections with their deadlines and FNextKey. WaitAndServe takes it to Park a connection that has sent nothing yet, to Unpark one whose bytes arrived, and to ExpireParked on the alarm. Those happen on almost every connection, so they collide with the thread bookkeeping. WaitOnBench waits on FBench, and KeepSomeoneWaiting wakes a thread with notify_one. The woken thread then has to get FWorkersLock back and recheck its predicate before it returns. That is exactly the lock the busy threads are holding.

I want two changes. First, the parked state gets its own mutex, FParkedLock. Park, Unpark, ExpireParked, CloseParked and SetAlarmFor all run under it, and the header comments say so for all but CloseParked. Second, I replace the condition variable with a per-worker binary semaphore, Called, and keep FBenched as a vector of waiting workers. A thread registers itself under FWorkersLock, drops the lock, and acquires its semaphore. KeepSomeoneWaiting pops the last one and releases it. When that thread wakes it simply returns true, and WaitAndServe's loop rechecks FStopping and the atomic FWaiting without touching any lock. Taking the most recent worker is probably friendlier to caches than waking an arbitrary one.

The semaphore also closes a timing gap. A worker is in FBenched before it acquires, so a release that lands between the push and the acquire is kept, not lost. Each release also takes the worker off the list under the same lock, so no binary semaphore is released twice. In Stop, I release every benched worker and clear the list while still under FWorkersLock, right after FStopping makes KeepSomeoneWaiting return early. Closing the parked connections moves out of that block and runs under FParkedLock alone. With that split, the two locks are never held together there. I still need to check that nothing under FParkedLock reaches for FWorkersLock, or the reverse, so no ordering cycle appears. I also need to check what stops a worker from parking a connection after Stop's closing loop has run, because that loop no longer shares a lock with the workers' checks.

A test should stop the server while several threads sit on the bench and see Stop return with all of them joined. It should also check that parked connections are closed on stop and that silent ones still expire on the alarm. Finally, it should drive many short connections concurrently, so parking and unparking race with bench calls, and confirm every request is served and no thread is left waiting.